When a file is left as it is and only its metadata is brought up to date, what the run learns about the destination drive is kept in two separate places, passed around as two separate out-parameters, and merged back on two separate paths. The two facts are the drive's modification-time step and whether it holds access control lists. They should be kept and passed together as one record per device. Behaviour must stay the same, and the run must still never have to pay a call to learn either fact again.

Today `TreeCopier::bringUpToDate` reads `m_run.timeSteps` and `m_run.holdNoLists` under `m_shared`. It hands `MetadataCopy::bringUpToDate` a `TimeStep &step` and a `bool &listsHeld`. Afterwards it stores the step with `try_emplace` and inserts the device into `holdNoLists` when lists are not held. These two facts always travel together, so the signature and the merge code each carry two parallel concepts. I'll bundle them into one struct in the header, next to `TimeStep`, with `step` defaulting to 0 and `holdsLists` defaulting to true. `RunMemory` then keeps a single map from device to that struct in place of the set and the map. `MetadataCopy::bringUpToDate` takes the struct by reference and reads and updates its fields exactly where it used the two references before.

The merge needs care, because several files in flight may learn about the same drive at once. `try_emplace` used to keep the first step learnt, so I keep that rule: the stored step is set only while it is still 0. Lists are held only if every file agreed, so I AND the flags together. Creating the entry with `operator[]` even when nothing was learnt is harmless, because the defaults mean "unknown". A test should pin down three things: a step learnt once is reused without a status call; a drive that reports no lists stops getting removal calls; and when two files report different steps, the first one stays.